The staging tests are fragile. Test packages are built by pasting paths and options into one shell command line. The release test lists every package member and its landing path by hand. Each fixture creates and deletes the agent's global task object and host link itself. The release test's watcher thread only checks three of the landed files, and the test pins the exact text of the unpack command. I want these tests to build packages without a shell, to read the release layout from one shared list, and to set up the agent's globals the same way the other suites do.

The Staging fixture sets the board profile with an ASSERT on BoardProfile_Set. It then news a CTaskfile2mcu into g_pTaskUP4mcu and a CUdpListen2vela into g_pudp4vela, and TearDown deletes both. Package writes the members under a source directory and runs a single RunCommand string: cd into the source, run the prepare snippet, then tar with tarOpts spliced in. Every row in the bad-package table passes its prepare step as a shell fragment such as "ln -s /etc McuUpdate/etc", or "true" when there is nothing to do. The other suites now go through SetProfile and AgentGlobals, so this file is the one left managing the globals by hand.

I am moving the fixture to SetProfile and an AgentGlobals built over a task the fixture owns, with kSockets because the handlers are called directly and nothing needs to listen. This has a knock-on effect in OrdersBeforeTheTaskObjectExistsTouchNoTaskObject. It can no longer delete g_pTaskUP4mcu, since the fixture owns that object, so it only sets the pointer to null. I still need to check that AgentGlobals' destructor copes with the pointer having been cleared under it.

For Package I am turning prepare into a callback that receives the source directory. I am also building tar's argv directly: "-C src" in place of the cd, tarOpts split on whitespace, and the call made through RunArgv. Nothing the test writes then passes through a shell. The prepare steps become ordinary calls: WriteFile for the .bashrc beside McuUpdate, symlink for the link to /etc, and link for the hard link. A null callback means no preparation. Splitting tarOpts on whitespace is fine for the options in use. The --transform expression and "--owner=1234 --group=1234 --mode=6755" contain no embedded spaces.

The release test gets its member-to-landing table from the shared tests/data/staging_release.tsv file rather than a local list plus the kEp91, kEp62 and kEpIn constants. Each member's content is its own path, so a file that lands under the wrong name shows up as a content mismatch and not just as a missing file. The parser skips lines that start with '#' and lines with no tab. An empty line gives '\0' at index 0 and then no tab, so it is skipped safely. An ASSERT_GE of 13 members catches a truncated table before it can pass vacuously.

The watcher needs rework. Its loop condition, !stop || flag, exits when the flag is raised, but it only probes three paths. I am restructuring it to read stop before the flag, so a flag raised before the handler returns is still caught on the final pass. Once it sees the flag, it checks every landing path. That checks the property the comment claims: whoever sees the flag sees every file. After the join, every landing file's content is compared to the name it came from, and version.json must not remain under McuUpdate.

I am dropping the assertion on the full cmdBuffer text. It ties the test to the exact wording of the unpack command rather than to the outcome. The tar.log check stays, because it shows the unpacking log lands inside the root, and so does the final flag check. The bad-package rows keep their flags, expected log fragments and safety predicates unchanged. Only the way each package is made changes.